The local HTTP test server should work even when it is built before the test's application object exists, for example as a fixture set up early. Today its setup relies on a worker object moved to a separate thread and on queued calls into that thread, and that arrangement is probably what breaks in that case. Tests should be able to create the server at any point, get a usable port, and have it shut down cleanly.

Right now the constructor moves the member `m_worker` into `m_thread`, starts the thread, and queues a lambda to the worker. That lambda creates a heap `QTcpServer`, listens on localhost, stores `m_port`, and connects `newConnection` to `serve`. The destructor uses a blocking queued call to delete `m_server` on the worker's thread, then quits and waits. All of this depends on queued delivery to an object in another thread, and I suspect that is the part that fails before the test's application object exists. Rather than patch the queued calls, I want the whole lifetime of the server inside one thread function. `QThread::create` runs a lambda that owns a stack `QTcpServer`, listens, sets `m_port`, wires up `newConnection`, releases the semaphore, and then runs its own `QEventLoop`.

Shutdown then needs no cross-thread call. `quit()` ends that loop, the function returns, and the server is destroyed on its own thread. The member becomes a `std::unique_ptr<QThread>`, and the header no longer needs `m_worker`, `m_server`, or the `QTcpServer` forward declaration. I still need to check where the sockets handed to `serve` end up when the server goes away. A test should build the server before any application object exists, make a request against `base()`, and confirm that destruction returns.